Saving the point-of-sale configuration can leave a station half saved. If one value cannot go into the settings file as it is, the other keys are still written. That value might be a pasted label or programmed-key code with a line break, or a picture path longer than the 120 characters the station keeps. A too-long picture name is also accepted when it is chosen, and reading it back cut names a different file. OK should refuse such a value before anything is written, say why, and put the focus on the field. The chooser should turn away an over-long name and keep the earlier picture. After a failed save, Cancel should leave the card terminal setting as it was.

Today the window's save goes straight to writePosStation, and that writes the 154 keys in order. Per its own comment, after a failed write it writes the others all the same, and it sets the global of a global key. Nothing checks whether a value fits its key before writing it. A label pasted with a line break, or a caption longer than 15 characters, gets written. On the next read it comes back broken or cut, and the keys before and after it are already on disk. The picture chooser is just as loose: whatever ui::chooseFile returns is stored in LOC.IMAGEN. A path longer than 120 characters looks fine in the window until it is read back cut.

The cure is to check before writing, not to repair afterwards. The settings layer gets a way to say what is wrong with a value for a given key, as the end of a sentence such as "tiene un salto de línea". It also gets a way to find the first key in a station whose value cannot be written, and a way to look up a written key by name. writePosStation uses the check itself, so no caller can produce a half-saved station. The window's save runs the same check first, because it knows which control to focus and the writer does not. The upper-cased key name gives the "?LOC:" control. The programmed keys' codes live in DCT.AF3 to AF12, not in the station struct, so save checks them for line breaks in their own loop. On a failure it focuses "?DCT:AFn" and returns without calling writePosStation.

For the chooser I check the chosen path against the picture's key, Imagen_pos_n_m, which each button row now carries. An over-long name leaves the earlier picture in place and raises a notice that quotes the fault. I prefer refusing at the chooser to cutting the path, because a cut path names another file. Waiting until OK would also be worse, since the user has to notice which of many pictures is wrong.

There is a second leftover. writePosStation sets DCT.QUVANEPOS as part of writing. Now it should do so only once that key is written, and the window should remember the value at opening. That way a failed save followed by Cancel probably leaves the card terminal setting as it was. I still need to check that the cancel path restores it.

The edge cases are mostly about what counts as a line break: both "\n" and "\r\n" must be caught. The length limit must refuse only values longer than the key keeps, not values of exactly that length. The label check has to work even when the label is on a tab other than the one showing. The programmed-key check only covers the keys the window edits, from FirstEditedKey to 12.

The tests need to cover four things. The first is the write-failure case with QUVANEPOS toggled, checking that the global is still 0 afterwards. The second is a 101-character name plus the folder and extension, which must be refused at the chooser: the message mentions 120 and the old picture stays in both the window and the file. The third is a label with a line break on OK. The window stays open, the focus is on ETIQUETA2 and no file exists. After fixing it, the label, the caption and AF3 are all saved, and the message reads "El dato indicado tiene un salto de línea.". The fourth is a programmed key "Z\nZ" refused in the same way, with the focus on ?DCT:AF5 and no file.